The debugger's lock over a line's statement lists is a plain standard-library mutex. The rest of the engine takes its locks through the platform layer. The header that declares the script also drags in the standard mutex header just for that one member. The shape lock should use the project's own mutex like every other lock. The concurrency test, the debug page and "RunLine(" should keep holding it in the same places.

Today the script's debugView declares shapeMutex as a std::mutex. Each of its holders takes it with a std::lock_guard: the debug page when it builds its trees, reads a breakpoint, toggles one and releases them, the "RunLine(" statement while it parses a line and takes the added statements back out, and this concurrency test. Other code, such as the HTTP listener map, already locks through platform::MutexLock on a platform mutex, so the shape lock is the odd one out. I am changing the member's type to platform::Mutex so the header no longer includes the standard mutex header. That means every std::lock_guard on it has to become platform::MutexLock, because a lock_guard templated on std::mutex no longer fits the member.

In this test there are three scopes that hold the lock: building the function tree, reading the main tree text and setting a breakpoint while the line thread runs, and clearing breakpoints after the join. Each keeps its scope exactly and only changes the guard type. The test's existing expectations still pin down the behaviour. The tree text stays non-empty while RunLine may be adding statements, and the run ends with kPasses. Those do not by themselves show that the lock still excludes the line thread's additions. Before building I still need to check that this test file gets platform::MutexLock through the engine header or includes the platform header itself.